The barycenter of points can come out infinite even when every coordinate is finite. This happens when the coordinates are near ±1e308 and their sum overflows. Finite input points should always give a finite average, and that average should lie within the range of the input coordinates on each axis. Callers that take centres of elements far from the origin should not get infinities back.

Today `barycenter` adds all vertices into one `Point<D>` and then divides each axis by N. This gives one rounding per sum and one division, which is accurate. The trouble is that the intermediate sum overflows once finite coordinates are near the largest double, so the mean becomes ±inf. I want to keep the sum-first path as the normal case, because it is the more accurate one. Only on an axis where the mean comes out non-finite do I redo that axis by dividing each coordinate by N before adding.

Dividing first can round the result slightly past the extreme coordinate, so I clamp the mean between the smallest and largest value on that axis. I guard the clamp with low <= high. When every input on that axis is NaN, min and max leave low above high, and clamping then would be wrong. Genuinely infinite or NaN inputs still give non-finite results.

Tests should check several things. Two points near ±DBL_MAX of the same sign should give a finite average between them. Mixed signs should work too. Ordinary inputs must still give exactly the sum-first result.